Writing a document to RTF gets very slow once it uses many fonts and colours. For every run of text the writer searches the whole font and colour tables from the start, so a document with tens of thousands of each takes far too long to save. Writing should grow roughly with document size: 50,000 fonts and colours should take at most about 15 times as long as 5,000.

Today `writeRtf` builds its tables by calling `fonts.contains` and `colours.contains` for every fragment. It then calls `fonts.indexOf` again when it writes each run, and it probably does the same for colour indexes. Each lookup is a linear scan, so a document where every run has its own font and colour costs time that grows with the square of the run count. The writer fix replaces these scans with hashes: a `QHash` from family to index, and a small class that keys colours by spec and `rgba64`. That class falls back to `indexOf` when two colours share a value but are not equal, so colours that compare unequal still get separate entries.

In this file I add a benchmark that pins the growth down, `writeManyFonts` at 5,000 and 50,000. It builds the fonts with the existing `manyFonts` helper and chops off its closing brace. It then adds a colour table of distinct values, using `i % 256`, `i / 256 % 256` and `i / 65536` for the channels. Each run uses `\f` set to its index and `\cf` set to its index plus one, because colour entry zero is the auto colour. The colour table goes in before the font table, and the document is read once, outside the timed loop. The loop times only `writeRtf`. The comment states the goal of at most 15 times the cost of 5,000, so the two arguments show whether the fix holds.